The accounts freeze date is read and validated in two separate places: the journal component's FreezeDate and the voucher save checks. That logic is duplicated, so the two can drift apart. Both should use one shared reading of the setting, so they always agree on whether a date is frozen.

Right now FreezeDate in basJournal builds a clsCoreDb against RegisterConnection and reads AccountsFreezeDate from MiscSettings through fnreturnfield. It returns an empty QVariant when the value is null, invalid or blank. When the value does not parse as a date, it throws JournalError with TypeMismatch and a "not a date" message. accountsFreezeDate in SaveChecks does the same thing through a plain SELECT and returns an optional. I am moving this into a single commands::freezeDate that takes a database and returns a QDate, which is invalid when no freeze date is set. Both callers will use it.

FreezeDate keeps its QVariant contract by wrapping a valid date and returning an empty QVariant otherwise, so IsFrozen and its other callers stay unaffected. checkSave changes its test to frozen.isValid() && frozen >= d.date. The old declaration in the header goes away, so any other users of accountsFreezeDate need a look. Tests should pin down three cases: an unset or blank setting means nothing is frozen, a garbage value still raises the TypeMismatch error, and a voucher dated on or before the freeze date is refused.